The hostile-input test suite, which runs `render` on malformed and oversized files under time and memory limits, builds only on POSIX. It depends on `getpid`, on an address-space `rlim_t` limit, and on reporting a crash as a signal number. We want it to build and run on Windows too, checking the same things: no crash, no sanitizer report, no timeout, and memory held under its cap. A row that cannot run on Windows should be skipped with a clear reason rather than failing.

Today `CheckRow` builds its temp file names with `getpid()`. It passes `kAddressSpace`, typed `rlim_t`, to `RunLimited`. It treats a nonzero `run.Signal` as a crash, and it only checks peak RSS when `kAddressSpaceLimitWorks` holds. Each of these is a Unix idea. Windows has no `rlim_t` and no signals, and it limits a child's memory, not its address space. The tool-run helpers and the designer test are moving to a shared child-process runner and a process-id helper, so this file should use the same ones.

The limit becomes a plain `std::uint64_t` called `kMemory`, still 1536 MiB. `RunLimited` can then pass it to whatever each platform enforces. The crash check moves from `Signal` to `Fault`, an unsigned code, so an abnormal end is caught on both systems. It can hold a signal number on Linux or an exception code on Windows, which is probably how `RunLimited` fills it; that still needs a look. Since the limit now applies to the child's memory in general, the flag guarding the RSS check becomes `kChildMemoryLimitWorks`. I need to confirm that `RunLimited` and its result type are renamed to match. Names now use `CurrentProcessId()`.

One row feeds `/dev/zero`, an endless read, and Windows has no such device. I skip that row under `_WIN32` once `row.Make` has returned the input path, with a message saying why. That is better than faking it with a huge file, which would test something else. The rest of the checks stay as they are: no timeout, elapsed time under `kSeconds`, no sanitizer text in stderr, peak RSS under `kPeakRssMb` where limits work, and the one-line error rule. The test should show that every other row behaves the same on both systems.